When saving the downloaded postcode list fails partway, for example because the disk fills up, the error the user sees does not reliably carry the system's own reason, because a short write leaves no error behind to report. The failure should be caught at the moment it happens, and its message should carry the operating system's explanation (such as "no space left on device"), so users know why saving failed and what to fix.

Right now `begin()` opens the `.part` file as a plain `QTemporaryFile` with its default buffered open, and `onReadyRead()` writes each chunk and then flushes, failing with `saveError()` if the byte count is short or the flush fails. That flush was meant to catch a full disk early. But a short write sets no error of its own, so when I bail out on a short count, whatever `saveError()` builds (probably from the file's `errorString()`, which I still need to check) may have no system reason in it. The buffering also puts Qt's own buffer between us and the system, which makes it less clear which call actually failed.

I'll make a small `QTemporaryFile` subclass, `PartialFile`. It opens ReadWrite and Unbuffered, and its `writeAll` keeps writing until every byte is written. It returns false only when a write returns zero or less. A short write just moves the loop on, and the next write, the one that really fails, records the system's reason. With nothing buffered, the flush goes away. The class comes before `ListDownload`, and the header swaps its `QTemporaryFile` forward declaration and `m_partial` type for `PartialFile`. Unbuffered writes mean one system call per network chunk, which is fine at this size. A test should pin down that a partial write followed by a failing one yields a save error whose text includes the system's message, and that an ordinary download still writes every byte.